In the send/save window, the Enigma2 service type combo box and the "One bouquet per group" check box sit beside the Enigma2 target radio button. There they lie over the text area, covering what the user reads. They should move to the targets' column, below the encoding box, clear of the text, and both should still work and be understandable.

Right now createControls places Enigma2Type1 at the Enigma2 radio button's right edge plus 6. Its width is the combo's size hint. PerGroupCheck1, carrying the full label "One bouquet per group", goes to the right of the combo at the radio's y. Together they reach past the targets and over sMemo1. I'll move both into the column under the encoding's box, using a fixed y offset from kCheckBoxY. The combo gets a fixed 55-pixel width. The check box starts just after the combo and is sized to end at x = 142. Centring them beside the radio with a smaller offset wouldn't help, because the long label alone is too wide. So the label becomes "Per group", and the full wording moves to a tooltip. The combo also gets a tooltip, since it no longer sits next to the Enigma2 target.

The test has to follow. The label check becomes a toolTip check. The same-row-as-radio assertion goes. I'll keep the check that the box sits right of the type combo, and add that its right edge stays left of sMemo1's x and that the combo's geometry doesn't intersect the text's. The enabled-only-for-Enigma2 behaviour and the click-to-check part stay as they are.